Start-up to the first poem frame is slower than it should be. Today the home shell builds every arrangement up front in its constructor: the wide page with its sidebar, toolbar, poem card and inspector card, the narrow shell, and the mini window. That happens even though only one of them is shown, and a reading window never needs most of them. The window should build only what it is about to show, as early as it can, and build the rest when it is first shown or first asked for. Callers that reach for the parts should still get them.

Right now the HomeShell constructor creates the wide page, the sidebar, the toolbar, both cards, the NarrowShell and the MiniWindow, and it wires their signals before it connects to the state. The header's accessors just return those members, so every caller can assume the objects exist. That eager construction sits on the path to the first painted poem frame. The start-up benchmark measures exactly that path against a bare label window.

I plan to keep the loading page in the constructor and move each arrangement into its own builder. I'll add a pageFor(HomeLayout) that builds a page the first time it is needed, and a builtPage that returns nullptr when the page has not been built. Once the creator has sized the shell, a queued call builds the arrangement the current width implies, and the data keeps loading on workers meanwhile. The public accessors move out of line so they can build on demand. They are const, though, so I need a self() that hands back a non-const this. The pointer members start at nullptr so "not built yet" can be checked. I could have made the members mutable instead, but a single non-const helper keeps the building code in one place.

Edge cases: the appearance handler must check `_toolbar` for null before calling refreshAppearance. A freshly built wide page has to pick up the theme, and it must refresh its sidebar and toolbar only if loading has already finished. The narrow shell catches up with the state when it is shown. applyTheme, refresh and onFieldsChanged probably touch these members too, so they need a look to make them use builtPage or null checks. Tests should check that each accessor returns a working part whichever arrangement is on screen, that changing appearance before the wide page exists does not crash, and that a page built after loading shows the current state.